The seal dialog always opens at the first seal, even when the user came to it from a particular seal. That happens, for example, when they click a stamp on the page or ask for details from the verdict about one seal. When a signer's trust cannot be confirmed, the dialog states the fact but does not say what it means or what to do. And if the user trusts a root certificate from the certificate window opened inside the seal dialog, nothing tells the main window. Open documents keep their stale verdicts. All three should be fixed.

Today TfrmYZ takes the list of seals and a parent, then calls ShowSeal(0) at the end of construction, so the dialog always starts on seal 0. ShowSealAnswer builds the dialog from answer.seals and returns nothing. The two certificate buttons, Button2Click and Button3Click, each build a TfrmCert on the stack and exec it. Whatever happens in that certificate window is lost once it closes. The status area shows only two fact lines, trust and certificate validity, each filled by ShowFact with the text and colour that the parsed seal text supplies.

To let callers pick a seal, I'm adding a third constructor parameter, shown, defaulting to 0 so existing callers still compile. ShowSealAnswer passes answer.shown. I won't trust the index blindly. Anything negative or at or past m_seals.size() falls back to 0. The seal combo box, when there is one, has to show the same seal. Setting its current index would normally fire its change handler and call ShowSeal a second time, so I set it inside a QSignalBlocker and then call ShowSeal(first) once myself. The other route would be to set the index and let the signal do the work, but there's no combo box when m_sealChoice is null. It is probably null when there's a single seal. The explicit call covers both cases the same way.

For the advice, the seal text already seems to carry a trustAdvice string. The tests expect it when trust is unknown, and also when trust is false because the chain can't reach a trusted root. It should be empty otherwise. I'm giving it its own label, m_lblTrustAdvice, placed between the trust and validity lines in the same grid loop, so it gets word wrap and selectable text like the others. It always uses the neutral grey {83, 83, 83}, since it is guidance rather than a verdict. ShowFact presumably hides the label when the text is empty, which matches "hidden otherwise" in the header comment. I should still confirm that.

For trust changes, both button handlers now go through one ShowCertificate helper. It runs TfrmCert and ORs dialog.TrustChanged() into m_trustChanged, so a later certificate window can't clear a change made earlier. That assumes TfrmCert has a TrustChanged accessor, which I still need to check or add alongside. ShowSealAnswer returns the dialog's flag. The no-seal information box and the failure warning return false, because no certificate can be trusted there. On the main-window side, a small ShowSeal wrapper calls ShowSealAnswer and, when it returns true, TrustChanged(), which asks the seal checks to look again for the open sheets. The verdict bar's details request, the page click, and the verify action all route through that wrapper.

I'm choosing a flag that the caller reads over a signal from the dialog, because the dialog is modal and short-lived. A boolean return from the one function every caller already uses is the simplest way to pass the result up. Every caller of ShowSealAnswer has to be checked, since the return type changes from void.

Tests should cover several things. A dialog built with shown set to a valid index must display that seal, with the combo box on the matching row. An out-of-range or negative index must open at seal 0. The advice label must carry the expected sentence in the unknown and chain-not-traced cases, and must be hidden for trusted, for invalid signature, and for no trust data. TrustChanged must stay false when no certificate window changes anything.